The white highlight that marks the active tab in the main window's tab row depends on palette colouring. On some styles the active tab does not show white at all. The shown tab or page should reliably appear white while the other tabs keep the window's normal colour.

Right now `showPanel` goes over `m_tabs`. It copies each button's palette, sets `QPalette::Button` to white for the tab at index `panel` and to the window's own button colour for the others, and writes the palette back. The constructor also turns on `setAutoFillBackground(true)` on every tab so the palette fill shows. Many styles draw push buttons themselves and ignore the palette's Button role, so the highlight can fail to appear. I'll use a style sheet instead, because Qt's style-sheet engine paints a sheet's background itself rather than leaving it to the style's palette handling. A small shared helper sets `background-color: white;` when a button is on and clears the sheet when it is off. Clearing it, rather than setting an explicit colour, lets the button fall back to the window's look, which is what the old code tried to copy.

With the style sheet doing the work, the autofill line has no purpose, so it goes. The comment on the helper says it is for tabs or pages, so other page buttons that use the palette trick probably need the same switch and still need a look. One thing to watch is that a style sheet set on a single button can change how the whole button is drawn, not only its colour. A test should check that after `showPanel(n)` only tab n has a non-empty style sheet and the others have none.